The Windows and POSIX file-writing code, along with a handful of other platform sources, does not match the project's current formatting style. Includes are grouped in a different order, access specifiers sit at column zero, and many lines run past the width the style now allows. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated reviews and trips any format check. These files should be brought in line with the style. Nothing about how they behave should change.

Right now, the Windows replace-by-rename writer lists its own header first. After it come the standard headers, then `<windows.h>` in a block of its own, and the project's `platform/windows_error.h` and `platform/windows_text.h` come last. The `Handle` wrapper puts `public:` and `private:` flush at the left margin. Several calls are wider than the current limit: the `CreateFileW` calls for the temporary file, the existing-target probe and the stream reopen, and the directory check that follows `GetFileInformationByHandle`. The same patterns show up in the sample-image, readable-file, port-list, dialog-view, error-text and POSIX writer sources.

None of this is a bug. The files were laid out under older formatting rules, and the formatter now wants something different. Quoted project headers go right after the file's own header. `<windows.h>` follows in its own group, and the standard library headers come after that. Access specifiers are indented two spaces inside the class. The column limit is narrower, so long argument lists and long conditions now break earlier. For example, `nullptr, OPEN_EXISTING` moves onto the continuation line, and the `&&` in the directory check ends the first line.

I want the formatter to produce these results rather than editing by hand, so the files match what it emits and stay stable on later runs. I am not touching any logic. The temporary-name loop, the `CREATE_NEW` retry, the `ENOTDIR` and `EISDIR` mappings, the handling of character and pipe targets, and the final-path lookup all keep the same tokens in the same order. Hand-reflowing the lines until they look right is not enough, because the next formatter run would still disagree.

The one part that is more than whitespace is include order. The project headers now come before `<windows.h>`, so `platform/windows_error.h` and `platform/windows_text.h` have to be self-contained. If either one uses `DWORD` or other Windows types without including `<windows.h>` itself, it compiled before only because of the old order. I still need to check that both headers stand on their own.

The same check applies to `platform/error_text.h` in the sample-image file and to `imagetools/unnamed_file.h` in the POSIX writer, which now sorts ahead of the writer's own header. In the port-list source, `platform/windows_text.h` now lands ahead of `serial/port_list.h`. That probably reflects how the formatter recognises a file's own header, and it is fine as long as each header compiles alone. In the dialog view, `<commdlg.h>` and `<vector>` end up in one block after the project header, and `<commdlg.h>` presumably still relies on `<windows.h>` being pulled in first through the dialog view's own header. That needs a look too.

Since behaviour stays the same, nothing new needs a test. What matters is that the project builds on both Windows and POSIX, which catches any header that was leaning on include order. The existing tests for the whole-file writer and the readable file should still pass without edits. After that, a formatter check over these sources should report no differences, and a second formatter run should leave them untouched.